A lookup run through docker is read back in full, however much it printed, even though a real answer is a single short line (a digest line is 72 bytes). A client that prints megabytes where a line was expected therefore costs the tool that much memory. Output past a fixed, modest size should count as no answer at all, and none of it should be kept in memory. A line up to that size must still come back unchanged.

Today DockerClients keeps the output of each running lookup in its own map, `answers_`, by tag, and that output is read back whole with `CollectedOutput::text()` once the client ends. Builds use a separate vector of `OutputCapture` by tag, and `showOutput` copies a build's output once it ends. Nothing limits how much of a lookup's file is read into a string. I will add a bound of 4096 bytes, `kLookupAnswerLimit`, declared in the header so that tests can use it. `CollectedOutput::text` will take a limit, and a read that finds more than the limit gives an EFBIG error. The lookup treats that error as no answer, so it hands back an empty output.

While I am here, the separate bookkeeping goes. `RunningClients` already keeps each client with its token and start time, so it can also keep a `CollectedStreams`. That holds the shown capture plus an optional kept `out` file, and it comes back in `Ended` when the client ends. `startClient` then takes a `CollectedStreams` instead of bare `ClientStreams`, and both `answers_`, `captures_` and `showOutput` disappear. The tag-keyed maps could drift from the set of running clients, and keeping everything in one record removes that risk. If a client cannot start, its collector is dropped with it.

The edges to pin down are these. Exactly the limit is accepted, and one byte more yields an empty answer. A digest line still comes back exactly as printed. A direct test of `text(limit)` should cover empty output, exactly the limit, one byte over, and a megabyte. In `RunningClients`, the test should check that each client's collected output returns with its own end, whatever the order the clients end in, and that shown output appears only once that client ends.